Several fuzz targets each set up their own throwaway content folder the same way. Each makes a temporary directory, writes the base content file, installs an image-file tree as the global one, and points a content store at the base and user file names. The copies are drifting apart and are tedious to keep in step. The targets should share one way of doing this setup, so that a change to it lands everywhere at once.

In this target, TFolders owns a QTemporaryDir and a base path ending in "/Velmora.mvi". It writes kContent there with WriteFileAtomic, keeps a TSarnImageFiles and assigns it to GlobalImageFiles. Then LLVMFuzzerTestOneInput sets store.basePath, baseFilename and userFilename by hand, with the user file at "user/Velmora.mvs". The round-trip target has the same struct with a userDir member, and the selection target repeats it as statics inside Content(). I'll move this into a shared folder type that takes the content text. It exposes root and userDir and can point a store at its files. That is cleaner than a helper function only for the store fields, because the temp dir and the global image tree have to live as long as the folder.

This target also needs its own input file and an "imported" pictures folder. So TFolders stays, now derived from the shared type, and adds those two paths. Its constructor passes kContent to the base. The base's root has to be set up before these paths are built, and a base class is constructed before the derived members, so that holds. A test should check that each target still loads: LoadXML returns taSuccess, and SequencesXML is present where a target needs it. The round-trip target also still has to save the user file under userDir.